Profiling a table reads every row of the record set, and there is no way to stop it once it has started. On large tables the caller cannot cancel the pass. Callers need a way to halt profiling part way and get back what has been gathered so far.

Today ProfileRows sizes one column entry per field and then loops while the record set is neither at eof nor bof. For each row it notes every field's value into the profile. Nothing inside that loop consults the caller, so a long table always runs to the end. I add an optional predicate, goOn, as a std::function<bool()> defaulted to empty in the header, so existing callers compile unchanged. The loop asks it once at the top of each row, before any field is read. When it returns false, ProfileRows returns the profile built so far. Checking per row, not per field, means every row is either counted in full or not at all.

An empty function means run to completion, so the check has to test goOn before calling it. The header comment must also say that a pass may stop part way, because a stopped pass leaves the record set mid-way. A test should pin down three cases. A predicate that is false at once leaves the columns sized but no values noted. One that goes false after N calls yields exactly N rows profiled. An empty predicate matches the old behaviour.